The spreadsheet export reports its failures only in Portuguese. This covers failing to create or save a workbook, an invalid sheet name, a missing sheet, and a cell write that fails. The command-line tools, meanwhile, are moving to a chosen message language that can be Portuguese, Spanish or English. An English or Spanish user who runs an export today still gets Portuguese errors, and so do the callers that relay them. The workbook's error texts should follow the same message language as the rest of the program. Their meaning and placeholders should stay the same, so the details they carry are not lost.

Today the Workbook class builds every error message from a hard-coded Portuguese QStringLiteral. The constructor throws "Não foi possível criar a planilha %1." when workbook_new_opt returns null. addWorksheet throws "Nome de planilha inválido". sheet() throws "A planilha %1 não existe.", and close() throws "Não foi possível gravar a planilha %1: %2" together with the saved errno. The private check() takes a const char* such as "texto", "número", "data" or "largura de coluna". It pastes that Latin-1 word into "Erro ao gravar %1 na planilha %2: %3". That word is Portuguese too, and fromLatin1 garbles the accented "número", since the source writes its accented literals as UTF-8.

The cause is simply that the texts live inline, with no language choice. The rest of the project is turning to per-area message lookups, such as commandMessage and core::fileMessage. The library loader is also moving to workbookMessage(WorkbookMessage::LibraryLacks/LibraryNotLoaded), so the workbook itself should use the same lookup. I'll give each message a WorkbookMessage value: CannotCreate, InvalidSheetName, CannotSave, NoSuchSheet and CellWriteFailed. I'll route them through workbookMessage(), which returns a QString template in the current language.

For check() I could keep the const char* and translate it at the call site. But then every caller would have to know the language, and a fragment written as bare bytes has no way to be translated. Making the parameter itself a WorkbookMessage is cleaner. Text, Number, Date and ColumnWidth become enumerators whose translated noun is looked up and fed in as %1 of CellWriteFailed. This keeps the four writer functions one-liners and gets rid of the fromLatin1 decoding entirely. The header declaration of check() has to change to match. It also needs to see WorkbookMessage, probably by including the new messages header.

Each template must keep its placeholders in the same order and number for every language. CannotSave takes the path and then lxw_strerror. CellWriteFailed takes the item, the path and the library error. A translation that reorders them or drops one would put the path where the reason should be. sheet() formats an integer index with arg(int), and that still works on the template. The systemError that close() captures is still passed through unchanged. The message strings from lxw_strerror stay in English from the library; that is fine.

Beyond this file, the loader's dlsym and dlopen messages need the same treatment. The WorkbookMessages header and source have to exist with all enumerators and their three language texts, and the build has to list them. Other catchers of WorkbookError probably only show what() and need nothing new, but that is worth a check.

A test should choose each language in turn and trigger the failures it can reach cheaply. An out-of-range index to writeText triggers NoSuchSheet. A forbidden sheet name triggers InvalidSheetName. A path in a missing directory makes creation or saving fail. The test should then assert that the message is in the chosen language and still contains the path or index. For the cell-write path, a stubbed library function that returns an error should yield the translated item noun inside CellWriteFailed. A separate check that every enumerator has non-empty text in all languages, with matching placeholder counts, would catch broken translations early.